Several GTK host classes subscribe to D-Bus signals by hand: each keeps its own connection reference and subscription id and must remember to unsubscribe in its destructor. I want one shared owner for a subscription that ends it automatically, so none can outlive its object.

Today `Engine` holds `bus_` only to unsubscribe later, plus `scheme_changes_` as a bare `guint`. Its destructor unsubscribes when the id is nonzero. `NotificationActivation` repeats the same pair. `LoadFailurePage` keeps `system_bus_` for closing and unsubscribes `sleep_subscription_` whenever the bus exists. I will write one move-only wrapper that retains the connection, subscribes in its constructor and unsubscribes when destroyed or reset. The hand-written unsubscribe calls and the extra `bus_` members can then go. `NotificationActivation` can then release its connection through `g_autoptr`, because the wrapper presumably keeps its own reference.

Move assignment into a default, empty member must not unsubscribe id 0, and the moved-from object must not unsubscribe a second time. In `LoadFailurePage`, the subscription has to be reset before the connection is closed. Tests should pin down three things: destroying an object before any bus arrives, destroying it after subscribing so no callback reaches it afterwards, and assigning after a move.